Custom actions that go through our Windows Installer seam cannot ask the installer for a directory's resolved target path, and cannot enumerate the installed products that share an upgrade code. Both are needed by upcoming actions. Today they would have to call the real API directly, which breaks the off-Windows build and leaves the calls untestable in the simulator. The wanted outcome is that both calls are available through the seam with char16_t strings on Windows and non-Windows builds alike. Off Windows, they should follow the same buffer-size contract as the existing property calls, so that the behaviour can be checked in tests.

The seam header covers a fixed set of MSI calls. On Windows, each call is a thin inline wrapper that converts char16_t pointers with wc() and forwards to the real function. Off Windows, the same names are plain declarations that the simulator implements. Nothing in the header covers MsiGetTargetPathW or MsiEnumRelatedProductsW. Code that needs a directory's resolved path or a list of related products has no route that works in both builds.

I am adding both to the header in the same two-sided form as the existing calls. MsiGetTargetPathW takes the install handle, a folder name, an output buffer and a DWORD count, exactly the shape of MsiGetPropertyW. So the simulated version can reuse copyOut and keep the size protocol already documented there. MsiEnumRelatedProductsW has no handle and no size argument. The caller supplies a fixed buffer, so I document on the declaration that productCode takes 39 characters, a braced GUID plus its terminator. A buffer-size parameter would not match the real signature, so the comment is the right place for that rule. The upgrade code is a braced GUID too. The simulator should probably reject malformed ones, and it gets a small format check for that.

The simulator needs a few new pieces. Sessions get a targetPaths map with a setter, setTargetPath, and a directory that is not in the map answers ERROR_DIRECTORY. There is a process-wide list of related products, cleared by a reset hook and filled through addRelatedProduct. Both function names go into the simulated-function lists so failure injection through enter() reaches them. The enumeration needs to report a bad upgrade code, and the non-Windows headers may not define ERROR_BAD_CONFIGURATION. I define it as 1610L under a guard, so a value that already exists is not overridden.

Tests should cover several cases. The target path must round-trip with the trailing backslash. An unknown directory must give ERROR_DIRECTORY, and a null folder or a null count must give ERROR_INVALID_PARAMETER. The too-small-buffer case must follow MsiGetPropertyW. Enumeration must return products in the order they were added and signal the end past the last index. A malformed upgrade code must be refused. Injected failures must come back from both calls.